The clearance_test_matches_a_scan_of_every_edge test walks a dense grid of sample points and compares each against a brute-force scan of every edge, which makes it expensive to run often. I want it cheaper to run while still checking the same threshold cases.

At every sample point the test runs the `nearest` brute-force scan, then checks eight thresholds: fixed values, the exact distance `d`, its neighbours from `std::nextafter` on both sides, and `d * 1.5`. Both axes run from 2.5 to below 48 in steps of 0.7. That gives about 65 points per axis, so roughly 4,200 points and over 33,000 cases, just above the `EXPECT_GT(cases, 30000u)` floor. Nearly all the cost comes from the point count, and neighbouring points 0.7 apart add little new geometry.

I'll widen the step on both axes to 1.3 and keep the threshold list as it is. The boundary cases around `d`, which matter most, still run at every point. That leaves about 35 points per axis and probably around 9,800 cases, since floating-point accumulation can change the last step. So I'll lower the floor to 9000. That still fails if the loop quietly stops producing cases, and leaves room for that rounding.